Scripts taken straight from an isql extract contain SET AUTODDL lines, which the runner cannot handle today, so they have to be stripped by hand before a run. The runner should accept isql's SET AUTODDL forms and treat them as no effect. Commits must still come only from COMMIT WORK, so extracts run as isql wrote them.

Today the runner does not take SET AUTODDL, and the server does not know it either. That is why the extract test's withoutIsqlCommands drops every line starting with "SET AUTODDL " along with SET SQL DIALECT and CREATE DATABASE. isql writes autoddl off around routines and then commits with COMMIT WORK, which the runner already carries out itself. So the right fix is to recognise the statement and do nothing with it. Modelling autoddl's auto-commit would be wrong, because it would add commits the extract never asked for. Once the runner handles it, the helper keeps SET AUTODDL lines, and only the dialect and CREATE DATABASE lines are still dropped.

Matching has to ignore case and allow any whitespace, such as a tab. It must take ON, OFF and the bare form. Any other argument, such as MAYBE, should be an error. The new run case pins this down under GoOnRollBack. The first insert is committed by COMMIT WORK. The second insert comes after the accepted SET AUTODDL lines and stays uncommitted, so the bad MAYBE line is reported as an error at statement 6 on line 7 and the rollback leaves only ID 1.